The test build reports only the median frame duration per screen. When a frame is slow, that number can't say whether the main thread's CPU went to our own work (input, game update, mesh and uniform uploads, command recording) or into the Vulkan driver's submit, present, acquire and wait calls. We want the per-frame CPU time of the main thread split into an engine part and a driver part, with medians per screen beside the frame medians. We also want the first frame's swapchain width and height recorded, so runs at different resolutions aren't compared as if they were alike.

Right now testFrame collects frame durations into frameDurations, one vector per screen type. testMedians goes over MainMenu and Level, partitions each vector with nth_element, and emits a "median-frame-<type>" mark. setUp marks "first-frame" with a timestamp and nothing more. A duration mixes wall time, blocking and CPU work, so it can't tell engine cost apart from driver cost. The first frame's resolution isn't recorded, yet it changes both.

For the split I use the main thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread spends blocked in a fence wait or in present doesn't count, and the driver's spinning or submission work does. The driver share is whatever the thread burns inside a fixed set of commands: vkQueueSubmit, vkQueuePresentKHR, vkAcquireNextImageKHR, vkWaitForFences, vkResetFences, vkQueueWaitIdle and vkDeviceWaitIdle. The engine share is the thread total minus that. The vkCmd* recording calls stay on the engine side. They are cheap, return void, and recording the command buffer is our own work.

I could put timers around each call site in the renderer, but that scatters test-only code through it and a new call site would be easy to miss. These commands are reached through assignable function pointers, so I swap the pointers instead. A small template, DriverProbe, is parameterised on a reference to the pointer and specialised on its VkResult(VKAPI_PTR*)(Args...) type. It keeps the real pointer and installs a forwarding function that adds the elapsed thread CPU to a global driverCpu. One line per command, all under QUORVATH_TEST_BUILD. installDriverProbes runs at the start of setUp, before startRenderer. I still need to check that the table already holds the real pointers at that point and that nothing reloads it later. If either fails, the probes would wrap null or be overwritten. A single global counter also assumes only the main thread calls these commands, which I should confirm.

testCpu runs right after testFrame in the loop. It reads the thread clock, takes the differences from the previous call for both thread time and driverCpu, and pushes engine = thread delta − driver delta and the driver delta into per-screen arrays. That way a frame's values land with the next frame's start, the same way its duration does. Each vector reserves 1 << 16 on first use and stops growing at capacity, like frameDurations. The previous values are function statics set on the first call, so the first sample covers almost no time. One sample hardly moves a median, but I keep that in mind.

So the median code isn't written three times, I fold it into testMedianMarks(prefix, perScreen) over a std::array of six vectors. testMedians then emits "median-frame-", "median-engine-cpu-" and "median-driver-cpu-" per screen. The "median-frame-" names stay as they were. After the first RenderScene, setUp also marks "first-frame-width" and "first-frame-height" from engine.renderer->swapchain.dimension. I need <ctime> for clock_gettime and <type_traits> for remove_reference_t.

A test should check that a test-build run emits all six median marks for screens that drew frames, plus the two dimension marks, matching the actual window. The engine and driver values should never be negative, and per frame they should add up to the thread's CPU delta. A frame with heavy submission should move the driver median and leave the engine median alone.